On Windows, our WinHTTP-based HTTP client treats a response body that stops short as a normal completion. If the peer closes the connection before sending as many bytes as the Content-Length announced, the request still reports success. The curl-based client reports that as a broken transfer. Under Wine the problem is worse, because the response's content length is never picked up at all, so nothing can be checked against it. A truncated body should be reported as a failed transfer, the same way on every platform and under Wine. HEAD responses are the exception and must keep working.

Today the request loop reads the response head and hands it to the sink. It then alternates WinHttpQueryDataAvailable and WinHttpReadData, and returns success as soon as either step reports zero bytes. WinHTTP does not necessarily raise an error when the server closes early, so a short body ends exactly like a complete one. The length is available in `head().contentLength`, but nothing compares it with what actually arrived. I will keep the head in a local, add up `step_->bytes` across the reads, and route both zero-byte exits through one helper. That helper returns a failure when a length was announced (`contentLength >= 0`) and fewer bytes than that arrived. I am reusing `ERROR_WINHTTP_CONNECTION_ERROR` through the existing `failure` path, so callers see it as a dropped connection and need no new error kind.

The second problem is in reading the header. Today it asks WinHTTP for Content-Length with `WINHTTP_QUERY_FLAG_NUMBER64`. The code treats a failed query as "no length", and Wine's WinHTTP apparently does not answer that number form. Under Wine the length would therefore stay unknown and the new check would never fire. I will query the header as text into a small wide buffer and parse it with `wcstoll`. The value is accepted only if the whole string was consumed and it is non-negative. Anything else leaves `contentLength` at its prior value, which is presumably the unknown marker, so a malformed header is ignored rather than treated as a huge or negative length.

The edge cases need care. A HEAD response carries a Content-Length but no body, so the check skips when `req_.method` is "HEAD". I believe 204 and 304 responses carry no Content-Length, or a length of zero, but I should confirm this against the servers we talk to. Chunked or close-delimited bodies have no length, so they keep today's behaviour. If the sink refuses data or the head, the function still returns plain success, since the caller chose to stop. The count only covers bytes WinHTTP delivered after decoding. If automatic decompression is enabled anywhere, the count would not match the wire length, and I still need to check how the session is configured.

A test should pin down four cases. A server that sends a Content-Length and then closes after sending part of the body must produce a failure. A body of exactly the announced size must succeed. A HEAD request with a non-zero length must succeed. A response without a length must succeed. Ideally these also run under Wine, to cover the text-form header query.